FilePackage's by-position operations trust GetCount, which subclasses may override. A subclass that reports more entries than the package holds can make GetDataByIndex, GetNameByIndex, ReplaceDataByIndex, RemoveByIndex and positional AddEntry reach past the real entry list. These calls should treat any position the list does not hold as out of range, whatever GetCount reports.

Today each by-index path checks the position with an anonymous-namespace InRange(index, GetCount()), sometimes with an entries_.empty() test in front, and this is duplicated in two source files. Because GetCount is virtual, an override returning a larger number lets index-1 reach past entries_.size(). The entries_ vector is then indexed or given an iterator beyond its end. Only the empty check stood between a wrong count and that access, and it only covers an empty list.

I'll replace both copies with one private const member, HoldsIndex. It requires index >= 1, index <= GetCount(), and index <= entries_.size(). It still honours GetCount, so a subclass that reports fewer entries keeps narrowing the range, but it can never widen it past what is held. The empty check is no longer needed, since size 0 rejects every index. AddEntry uses the same test, so an unheld position falls through to push_back. A test should use an overcounting subclass. For indices 3 and 10 with two entries, the lookups should return empty, the mutations should return false, and AddEntry at 5 should append as entry 3.